When a menu item, button or dropped-on item names a command that is not there, the error box names only the command's first word. A missing "/home/me/not here.txt" is reported as "/home/me/not", a file the user never named. "no-such-program-anywhere --x" is reported without its arguments. The report should name the command exactly as the user wrote it, on every route, with or without a dropped file. A one-word command should still name the file looked for. Separately, a command line whose first word is an existing document that nothing opens should offer Open With for that document, as a bare document does.

Today `runCommand` and `RunItemWithFile` both hand `commandWords(command)` to `platform::commandRunner().run`, the latter with the dropped file appended. `commandWords` keeps an absolute path whole only when it exists. Otherwise it goes through `platform::splitCommandLine`, so a missing file whose name holds blanks becomes several words. The runner's FileNotFound error then carries the first of them in `e.File`, and that fragment is what the box shows. `handleFailure` also decides on Open With only from its `file` argument. For a command line like "blob --view", that is not the document the error actually names, so Open With is never offered.

I want one helper that both routes use: `runCommandLine(command, dropped)`. It splits the command and notes whether it was a single word before appending the dropped file. That way a one-word command with a drop still reports the program looked for. It catches `KvError` and rewrites `e.File` to the command as written, then rethrows. The rewrite happens only when every one of these holds: the error is FileNotFound, the command had more than one word, `e.File` is exactly the first word, and that path does not exist. If the first word exists and something else failed, the report stays as the runner gave it. The same holds when the error names some other file. Rewriting in the catch is better than special-casing each call site or pre-checking existence, because the runner stays the one judge of what was missing.

In `handleFailure`, Open With should go to `error->File` when the error names one, and fall back to `file` otherwise. The existence check stays, so a missing name never reaches Open With. The two earlier branches, for a missing folder and an unavailable file, return before this, so they are unaffected. The doc comment needs updating to say which document is offered.

Tests need adjusting. The failures table should now expect "no-such-program-anywhere --x" named whole, and should gain a case where a blob followed by "--view" offers the blob to Open With. A new test should cover a path with blanks, one with quotes, dollars and percent, a multi-word missing program, and one-word missing paths and programs. Each should run through `RunItem` and `RunItemWithFile`, each twice. Each run should show exactly one Critical box with the expected name, offer nothing to Open With, and launch nothing.